The test helper struct that describes a tender item for building fixtures is named ItemSpec, and its parameter is called spec. The name is misleading beside the item kinds and specifications the tests deal with. Rename it so test code reads clearly, with fixture behaviour left unchanged.

The helper makeItem takes a const reference to ItemSpec and builds a tender::Item from it. It copies the ordinal and splits it on '.' into ordinalParts. It parses quantity with dec only when the pointer is non-null. It converts unit and shortText from UTF-8 and switches on kind. The struct is declared in the shared test header next to dec and the makeItem declaration. The word "spec" is unclear there, so I want ItemPlan, with the parameter renamed to plan.

This is a pure rename. The field names and the null-quantity handling stay as they are, and so does the switch over tender::ItemKind. I need to change the header's struct name and its makeItem declaration together with the definition, or the build breaks. Every test that brace-initialises ItemSpec values probably also needs updating, and a project-wide search should find them. No new test is needed. The existing suite compiling and passing with identical fixtures is the check that behaviour did not change.